The copying-model kernels that draw a path and compute a haplotype's likelihood keep a full table of natural-log forward values, one double per panel haplotype per SNP. On wide panels with many SNPs that table is very large, and doing log-sum arithmetic in every cell is slow. Path draws and likelihoods should give the same results as a plain log-space computation while using memory that grows much more slowly with the SNP count, and they should run faster. Edge cases also need clear, documented behaviour: panels where moving is impossible, and haplotypes the model gives probability zero.

Today `samplePath` calls `forward`, which fills `forward_` (H x S, SNP-major) and `totals_` with natural-log values. `backwardSampling` then walks from the last SNP back, making one `mnrnd` draw per SNP over `weights_`. `forwardProb` sits on the same arrays. All of them are sized once at load, so every panel pays for H x S doubles even when it only computes likelihoods. Every cell costs a logsum, which means an exp and a log per haplotype per SNP. Those two costs, the memory and the per-cell transcendentals, are what I want to remove.

For the arithmetic I'll move to linear space with one scale per SNP. Each vector B_i is the forward probability divided by the previous SNP's total times e^top(i), where top(i) is the larger of the SNP's log stay extra and log move. The recursion becomes a multiply-add per cell, (stay_i x B_{i-1}(k) + move_i) x e_i(k), with stay_i and move_i precomputed per SNP in `stays_` and `moves_`. Entry 0 of both goes unused, because B_0 is just the SNP-0 emissions. The log-likelihood is the running sum of top + log s_i, with top(0) = 0, so there is one log per SNP, not one per cell. Dividing by the previous sum keeps the values near 1, which avoids underflow over thousands of SNPs. Using top(i) keeps both exponents at or below zero, and an impossible move (log diff of minus infinity) just gives move_i = 0.

For memory I'll store a forward vector every segmentLength_ SNPs, the smallest k with k x k >= S. During the backward draw I recompute one segment at a time from its checkpoint. That holds about sqrt(S) checkpoints plus one segment buffer, so O(H sqrt S), at the cost of roughly a second forward pass. A likelihood pass needs no checkpoints and just alternates two buffers. A path pass sends every vector through `vectorAt`, so the last segment is already whole when drawing starts. The segment buffer holds max(k, 2) vectors so that S = 1 (k = 1) still has two to alternate. Emissions come from the bit-packed alleles. I XOR the panel word with the haplotype's allele and look up each byte in a 256 x 8 table of factors, so eight haplotypes take one lookup row. `stride_` rounds H up to 8 so those byte-wide writes never run past a vector.

The draw changes from `mnrnd` to one uniform per SNP, picking the first haplotype whose cumulative weight reaches it. It draws again only where rounding leaves the cumulative sum short of the total. That alters the random stream, so a path will not match the old sequence draw for draw. It should still follow the same distribution.

I need to document the preconditions in the header: at least S SNPs, transition tables already built with Parameter::renewTran, and non-re-entrancy because of the shared buffers. A haplotype given probability zero (every weight zero at some SNP) gets log-likelihood kLogFloor, and a path draw for it ends the run. The public `forward` and `backwardSampling` go away, so any callers and the old plain-recursion test that used the log-space look-up need a look.

Tests should compare against an independent log-space reference across random shapes: H from 1 to 300, S up to 2000 so many segment shapes come up, several mu values, and a tiny rho so impossible moves really happen, with a count to confirm it. Haplotypes should be both random and copied from the panel. Likelihoods must agree closely, and path draws should be checked against the reference's posterior. Benchmarks should time both kernels on the same panels.